A server whose Last-Modified date changes once a second is never recognised as one that renews its weak versions. Each run sees only one change: the partial answer is refused, then the whole answer, dated the same second, is taken. So every retry restarts the download from the beginning. Changes of weak versions should count across runs, so such a server is found out on the next run. A file replaced once, whose whole answer never arrived, must not be mistaken for one.

Today the record keeps two flags, renewsDates and renewsWeakTags. A kind of loose version earns its flag only when it changes kRenewedChanges times, which is 2, within one run. The last value of each kind lives in per-run state (dates.last, weakTags.last), and movedTo clears it. Nothing about a single change outlives the run. A dynamic server that stamps the current second therefore never reaches two changes in a run. Within a run, its refused part and the whole answer that follows share a date.

I'll replace the flags with a count that persists: the last weak validator seen (lastWeak) and how many times it changed (weakChanges). Dates and weak ETags are folded together as "weak". At the limit, weak versions name nothing, and the held weak version and lastWeak are dropped on load. Below it, an older list that holds only the version of the bytes seeds lastWeak from that version. elsewhere() must clear lastWeak, because another location's versions compare with nothing. The history writes weak_last and weak_changes in place of renewed. When reading, the count is clamped to the limit, and bad values read as nothing known.

The key edge case is a repeat. A changed date counts only when it differs from lastWeak. So a file replaced once keeps a count of 1 when the next run's part brings the same date again.

The new test pins both cases. First, a refused part, then a whole answer of the same date, then a second run with a new date. That run completes and its count reaches the limit. Second, a refused part whose whole answer never came, then a next run with the same date. That run is asked for the whole file again, and the count stays at 1.